Connecting to MariaDB over ODBC can run past the configured login timeout, because that driver does not seem to honour the standard login timeout setting. A connection attempt to MariaDB should give up within the configured time, just as it does with other drivers.

Today the ODBC layer knows little about which driver it is using. DriverHasWideCalls does look at the driver library, but only to see whether it exports SQLExecDirectW. Nothing picks out MariaDB's connector, so a login timeout probably goes only through the generic attribute, which that driver seems to ignore. I want a small predicate, BoundsLoginByConnTimeoutKey, that reports whether the driver needs its login bounded by a timeout key in the connection string. Probing symbols with dlsym will not work here, since no exported symbol marks the connector. So I match on the driver name. Users may give a friendly name like "MariaDB ODBC 3.1 Driver" or a library path ending in libmaodbc.so, so I check for both "mariadb" and "maodbc".

The match is a case-insensitive substring search. Each char is cast to unsigned char before std::tolower, so non-ASCII bytes are handled correctly, and an empty name returns false. The connect path still needs a look: it must call the predicate with the driver name it resolves and add the timeout key to the connection string. A test should check that "MariaDB", "MARIADB", and "/usr/lib/libmaodbc.so" return true, and that names such as "PostgreSQL Unicode" or "MySQL ODBC 8.0" return false.